Sheet edits made through the menus, printing, or settings are not undoable as a group. Ctrl+Z and Ctrl+Y do not reliably undo or redo them either. Every sheet change should go through one place that records undo steps, so that users can revert mistakes, such as a settings change being carried into the chain.

Right now MainWindow owns a SheetEditor directly. Printing, MasterListEditor and ListView each hold a SheetEditor reference and mutate the sheet through it, and WorkPreviewModel holds one to read it. That gives undo recording no single owner, and a QUndoStack is only included in the main window. I'm putting a command layer in front of the editor that owns it and records named steps, for example saveChain with a label like 基本情報の反映. Callers take SheetCommands and reach editor() only for reads or field writes. The alternative is to push undo into SheetEditor itself, but that would tie plain reads and view signals to history handling.

WorkPreviewModel only reads, yet it is built inside ListView, which now gets SheetCommands. So it takes SheetCommands and reads through commands.editor(). Its data() body and the ListView wiring probably need a look. Tests should check that undoing a labeled step restores the prior sheet, and that the Ctrl+Y redo shortcut is handled.